Execute and Restart in the editor's script menu currently do nothing. Since no run window ever opens, a user cannot preview the page they are editing. What I want: Execute asks for an HTML file, then shows it in a browser that covers the editor's client area, with the editing field hidden while it runs. Restart reloads the page. Closing the run window, or Kill, brings the editing field back. If the user cancels the file request or the window cannot be opened, the editor should stay usable.

Right now script_execute and script_restart are empty, and script_kill already does the teardown: it clears script_running, closes run_window and shows the edit field again through ctl_show with a literal 9. The browser host exists now. It provides browser_attach and browser_command, with navigate and refresh commands. That means the run window can really be built. There is no handler for it yet, so the header needs a run_handler declaration next to the other script functions.

Execute closes any run window already open so that only one exists at a time. It then asks for a file through file_request with an HTML filter and stores the answer in file_name. An empty answer means the user cancelled: script_running goes back to 0, the edit field is shown and the function returns. Otherwise I open run_window as a child of editor_window, covering client_left/top/width/height, with a thin-border, no-caption flag value. The title is "Executing " plus the file name, and I free it right after. The window can still fail to open. In that case the no-handle check falls back exactly like a cancel. Only after that check do I set script_running, attach the browser, hide the field and navigate. I am not checking browser_attach's result here, so an attach failure probably still needs a look. run_handler calls script_kill on EV_CLOSE only while script_running is 1, so the editor comes back when the user closes the window. I'm swapping the bare 9 for SW_SHOWNORMAL through a small helper.

Tests should cover these cases: a cancelled request leaves script_running at 0 with the field visible; a successful run sets the flag, hides the field and navigates to file_name; closing the window restores the field; a second Execute replaces the first window instead of stacking.